Loading a large catalogs file takes far more memory than the catalogs themselves need, because the file's text, the parsed records and the tree are all held at the same time. The load should produce the same tree and report the same parse problems, but without keeping those intermediate copies. Separately, catalog names and NodeIDs in a double-byte code page are not handled properly when the tree finds a NodeID's end or writes the file. A name whose trail byte looks like "|" or "\" can be cut or lose a byte on save.

Today LoadCatalogTree calls ReadWholeFile to get the entire file as one string, runs ParseCatalogs over it to get a vector of CatalogRecord, and only then builds the tree with FromRecords. At its peak that is the raw text, every record and every node, and the tree and the vector both grow by reallocation along the way. For a big catalogs file that peak is the problem. CatalogsReader can already pull records from a FILE one at a time, so the text and the record list do not need to exist.

To stream, I split AddRecords so its per-record step can be called on its own. The previous-parent shortcut (reuse the last parent when the parentId matches case-insensitively, otherwise Find it and drop the record if no parent exists) moves into AddRecord. It keeps its state in a small RecordPlacement struct that the caller carries across calls. AddRecords becomes a loop over it, so placement rules stay exactly as they are for both paths. I also want the tree to reach its final size once. I read the file a first time just to count records, call a new Reserve with that count, rewind, and read it again to add the records. Reading twice costs I/O but no memory, and it avoids growing m_nodes and rehashing m_slots during the load. Reserve doubles the slot table until it has at least four slots per live entry plus the new ones, and it re-enters every non-removed node only if the size actually changed. I clear and shrink the old slots before assigning the new ones so both tables are never alive together. CatalogData also reserves its exact length, since every node keeps that string.

The callers' contract needs care. The tree is cleared and parse is reset before anything else. If OpenDataFile fails, the function returns false with an empty tree. Otherwise readable comes from ferror after the second pass. Callers that ask for parse still get every record pushed into parse->records, plus the reader's Problems(). That choice is theirs, and the default path holds nothing extra.

The double-byte issue is in the same code. NodeIdLength, HasIndexList and AddMember all look for the first '|' in node data with a plain find, which can land on the trail byte of a double-byte character. They should all go through LeadBytes::OfSystem().Find via NodeIdLength. Format builds each record by concatenating raw bytes and then strips every trailing '\\'. If the last record's data ends in a trail byte equal to '\\', that byte gets eaten too. Format now takes a LeadBytes, defaulting to the system one, and writes each record through AppendCatalogRecord with the parent's id from NodeIdOf under that lead. Since every record ends in exactly one separator, I drop only the final byte. DataTool's rewrite passes its own m_lead so a file converted for another code page is written in that code page.

Tests that reached into the node storage through Nodes() should instead ask the tree through Walk, Name, Data, Parent and FirstChild. Then they check the tree's shape rather than storage order, which a reserved and streamed load may not match.

Tests should pin down several things. LoadCatalogTree must give the same names, parents and data as FromRecords over ParseCatalogs for the same file, including records dropped for an unknown parent, and the same parse problems. An unopenable path must return false with an empty tree. A double-byte name whose trail byte is '|' or '\\', placed last in the walk, must survive Format and a reload byte for byte. AddMember on such a node must append its index list after the real NodeID.